In the TablePaths.LiteralFormOfFullPaths test table, the trailing comment on the row for u"C:\\..\\..\\a" is not aligned with the comment on the next row. The file should match the project's formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test lists cases as initializer rows of an input path, a flag and the expected literal "\\\\?\\" form. Two neighbouring rows carry trailing comments, "never above the root" and "as Windows drops them". These sit at different columns because the first row's input and expected strings are shorter. A clang-format-style formatter aligns trailing comments on consecutive lines, so the current spacing probably differs from its output. That would flag the file in a format check, or cause an unrelated reflow the next time someone touches it.

The fix is whitespace only. I pad the first comment with spaces so it starts in the same column as the one below it. The input, flag, expected value and comment text stay exactly as they are, and no assertion changes. Reformatting the rest of the table by hand isn't needed; the other rows already look aligned. Nothing new needs testing, since behaviour is unchanged.